When a recording starts from the live preview, the first sound of the take is lost. It happens most clearly with system audio: the preview's audio capture is torn down and its devices reopened for the take. A freshly opened stream on a sink misses whatever the sink rendered ahead of time, and sound that arrived just before the start instant is thrown away. Reconfiguring has the same gap. I want the take's audio to begin exactly at its start instant, with nothing missing. The preview's sound should carry on into the recording without a gap.

Right now both `configure` and `start_recording` call `capture_.reset()`, which destroys the whole capture pipeline, video and audio together. Then `start_capture` builds a new `AudioCaptureConfig` from the device ids, and the audio thread opens every input again. On the audio side, anything the devices deliver before the start instant is discarded with `discard_pending`. So the new take begins on brand-new streams, and whatever arrived early is dropped.

The cause is how a sink behaves. While a capture stream listens, it asks the sink for short fragments. Once the preview's stream closes, nothing asks that any more, and the sink renders ahead, possibly by seconds. A new stream never receives that lead, so the first sound of the take is simply gone. Reopening faster does not help. The fix is not to close the streams at all, and to hand the preview's running inputs over to the next capture.

So in the engine I want a helper that stops the current capture but keeps its audio. It should tear down the video part first, then ask the audio capture to give back its inputs still running through the new `AudioCapture::hand_over`, and then drop the rest of the pipeline. It returns an empty vector when nothing was running or the pipeline had no audio. Both places that now reset `capture_` call it, and they pass the inputs into `start_capture` through a new parameter that defaults to empty. `start_capture` puts them into `audio_config.open_inputs`. The audio thread then reuses any input of the same kind on the same device and closes the others. Video stays as it is: it is stopped and reopened as before.

I also considered keeping the whole `AudioCapture` object alive across the switch. That would mix preview state (no encoder, different intervals) into the take. Passing just the `Input`s keeps one capture per pipeline and lets the new config decide everything else. Reusing an input only counts if its start sample is right, though. The thread now keeps what arrives while it waits for the start instant, dated from when the waiting began minus `picture_delay`. At the start it drops only what was captured before the instant, so a sample captured at or after the instant belongs to the take even if it arrived early. An undated input cannot tell which is which and keeps nothing from before.

Some edge cases need care. If the config no longer wants audio, `start_capture` never builds an `AudioCaptureConfig`, and the moved-in vector is destroyed along with its inputs. I should check that destroying an `Input` really closes it. If a device changed, the handed-over input does not match and gets closed while a new one opens. If `start_recording` fails after the handover, for example when the encoder fails to prepare, the inputs were already taken out and go away with the local. The preview that comes back then opens fresh streams, which is acceptable. The armed-wait path also gets the inputs through `start_capture`, so that needs a look too.

Tests should pin down several things. A take started on a handed-over input should mix, from position 0, exactly the frames captured from the start instant on, each at its own place. Frames from before the instant should be left out, an undated input should keep nothing, and there should be no underruns or trimmed frames. Separately, the bursts a sink produces while it settles at the start should not count as a dry spell and should log no warning, while a real stall after steady sound should log exactly one.